The test helpers that read reports posted to the test server hand back event kinds as bare integers. Tests then compare them against magic numbers such as 1, 6, 17, 22, 23 and 0, which are hard to read and easy to get wrong. Tests should name report kinds with the controller's own report-kind type, and failure messages should still print readable values.

Right now ReportsOf parses the "event" field of each post with integerField and stores it as an int, defaulting to -1 when the field is missing. EventsOf returns a vector of ints, and Driver::waitForReports takes an int event and counts matches in that vector. Every test that checks milestones has to know the wire numbers by heart. I want ReceivedReport::event, EventsOf and waitForReports to use ReportKind throughout, so callers write ReportKind::Started or ReportKind::PartProgress instead of 1 or 6.

The wire format stays numeric, so I parse the int exactly as before and static_cast it to ReportKind. That keeps the -1 fallback for a missing field. It gives an enum value with no named kind, which tests should never expect. The struct's default needs a valid enumerator, and I add a comment that -1 on the wire means none. gtest prints an enum class only as raw bytes, so the shared header needs a PrintTo that prints the number, or failure output would be useless. Every test that compares events has to switch to named kinds: the controller, script-window and program-download tests. The existing sequences, translated one for one, pin down that the numbers map to the right names.